Region-wide history requests for long ranges (more than a week, up to 90 days) are expensive to answer. A stranger, or many of them behind a proxy, can ask for every range in turn and keep the server busy making answers that nobody else reuses, while players' feed polls and update checks wait. A HEAD request should not cause an answer to be made at all. Long ranges should come from one shared window and return exactly the bytes a dedicated window would give, in gzip or plain form. Clients over their share should get 429 with Retry-After.

Today a history request for a region and a day count probably turns into its own store window, its own JSON and its own compression. The cost of a range over a week grows with its length, and nothing stops one client from asking for 8, 11, 14 … 90 days in a row. A HEAD for such a range would make the whole answer only to throw the body away. The HttpResponse now has a lengthUnknown flag, and responseHead leaves out Content-Length when it is set. So a HEAD can be answered with 200 and no body, without claiming a length it never computed. Once a GET has made the answer, a HEAD with the same Accept-Encoding can report that length.

The approach I want is to build the 90-day window for a region once and cut every shorter region-wide range from it. The alternative would be a cache keyed by days, but that still makes one window per distinct length. The cut has to be exact. A range of N days must produce the same bytes as HistoryView::json over realmHistories of s_store->window(region, from, to) for that range alone. Realms whose intervals straddle the cut edge are where a sloppy slice would differ. Each answer is kept once, gzip-compressed, and inflated only for a client that does not send Accept-Encoding gzip. That is why Gzip gains gzipDecompressed, which reads the length from the trailer and refuses a member whose length is over a maximum the caller gives.

Answers that actually have to be made are limited per client address. The crash intake does the same for reports, with TokenBuckets keyed by AddressKey, which folds an IPv6 address to its /64. I plan to reuse that shape here. A week or less is not a long range and stays unlimited. A client over its share gets 429 with a Retry-After. When another range is already being made, the server should answer 503 with Retry-After straight away rather than hold a worker waiting. The server-level test exercises exactly that next to a player's polls.

In the service test I want two cases. The first loops over 8, 30, 89 and 90 days, with 89 and 90 sitting at the window's edge. It checks that the plain body equals a window of its own and that the gzip body, with Content-Encoding gzip, inflates to the same bytes. Each iteration uses a different remote address so the limiter does not interfere.

The second starts with a HEAD for 60 days before any GET. It must be 200, lengthUnknown and without a body. A gzip GET for 60 days from 2001:db8:5:6::1 follows, then a HEAD with the same headers, which must now know the length and match the GET's bodySize. Five more distinct ranges (61 to 65 days) from other hosts in the same /64 all succeed. A seventh request, days=70 from 2001:db8:5:6:ffff::9, is refused with 429 and a non-empty Retry-After. The same request from 2001:db8:5:7::1 still gets 200 because it is another /64. Days=7 from the saturated /64 also gets 200, which pins the rule that a week is not limited.